When a second copy of Tavrek is refused because a folder is in use, only a hidden run (started from the command line) ends with an error status. A copy that shows a window exits as if it succeeded, so a script that starts it cannot tell the copy did nothing. Refused runs should end as failed whether or not a window is shown.

RefuseRun writes the message to the error log and then branches on form.CommandLineRun(). A command-line run prints the message to stderr and calls form.Application.MarkFailed(). A windowed run shows a message box. Both then close the form. Because MarkFailed sits only in the command-line branch, the refusal still closes a windowed copy, but the exit status says success. The failure status belongs to the outcome, a refused run. It does not depend on how the user was told. So I move MarkFailed out of the branch to run unconditionally before Close. That is simpler than adding a second call in the windowed branch, and it keeps the two paths from drifting apart.

I also update the comment to say a script learns this copy did nothing. The tests that expected Failed() to equal the hidden flag need to expect true in both cases. Those are the two-programs test and the damaged-sample second-copy test, where the flag is better named hidden than fails. They should still confirm that the dialog is answered in the windowed case, that the refusal appears in the run log, and that nothing is written.